The test files each carry their own small helpers: a signal-RMS routine in the synth tests, an RMS-in-dB helper in the tape tests, a cached render of the factory drum-kit ROMs in the rhythm tests, and finiteness checks that only accept JUCE audio buffers. These copies drift apart and get rewritten for every new suite. They should live in one shared testing header that every suite can use, so the measurements mean the same thing everywhere.

The shared testing namespace now has a noise generator and an allFinite check for juce::AudioBuffer, and nothing else of this kind. The synth tests define rmsOf with int bounds and divide by std::max(1, to - from). The tape tests' rmsDb sums squares and takes 10·log10 of the mean. The rhythm tests keep a function-local static of Drumkit::renderKits(Drumkit::factoryKits()) so that each box skips its own render. I'll move these into the header as inline functions. That keeps a single function-local static for the ROMs, so they are still rendered once for the whole run and not once per suite.

The RMS helper takes size_t bounds, and an empty range still returns 0 through the max-with-1 guard. Callers that pass an int variable, such as silentFrom in the controller test, get a cast. rmsDb becomes 20·log10 of that RMS, which gives the same value for non-empty input. An empty vector now yields negative infinity, where it used to give NaN. I'll also add a stereo capture pair and allFinite overloads for plain vectors, because upcoming unit tests will want them. The header needs <algorithm> and <cmath>, and I still need to confirm Drumkit is reachable through its existing include. The existing synth, tape and rhythm tests should pass unchanged, since the new helpers reproduce the old numbers.